Each model's draw data is split across several places today. The processor-side records for each draw type sit in fixed per-id tables that stop at the model table limit. The per-material vertex and index buffers live on the render companion. Nothing frees all of a model's draw data together when the model goes. The renderer and the device-buffer hook are file-scope globals, so exit-time teardown depends on destructor order across files. I want each model's draw data to be one unit that follows its model, sized to its materials and fully releasable. Adding a draw type should touch one place.

Right now every builder takes a model id and looks up the model itself; all but the CPU and shared-index builders also look up its render companion through ModelAndCompanion, which also checks the id against kModelTableMax. The CPU, index, shared-index and displaced records go into g_renderer.tables, one array slot per id. The GPU buffers go into companion->Buffers. The loops clamp the material count to whatever size that vector already has. ModelBufferRebuild picks a builder with a switch on VbType. Its release calls are uneven: it releases index and displaced records, and calls GroupBuffersRelease twice, though that function does nothing. CPU and shared records are only dropped inside their own builders. ModelSkinUpdate assembles a SkinRecords from three table slots. No single call frees everything a model owns.

The root cause is that draw data is keyed by a table index instead of belonging to the model. I will give each model one draw-data record, reached through the renderer by id. It holds the optional cpu, index, shared and displaced records plus a buffers vector. The builders then take the model, its companion and that record, and they stop doing lookups of their own. Rebuild and skinning take the ModelData pointer. The pose-driven skin update takes the pose directly rather than reaching into the companion.

Instead of keeping switches in the rebuild path, the skin path and the draw path, I will put one row per VB_TYPE in a table of build, skin, draw and release functions. Rebuild then calls the row's build and, on failure, sets VbType to OFF as it does now. Skinning passes the row's skin entry. Releasing the type records walks every row's release. That fixes the uneven release in rebuild: CPU and shared records are now dropped too. A type with no work leaves the slot null; HLSL has no skin entry because the bone effect skins it while drawing. I considered keeping the switches and only swapping table slots for record fields, but then the draw and skin sides would still need matching switches.

The buffer vector has to track the material count rather than a preset size. A helper resizes it to MaterialTableCount. Entries past the new count get their COM buffers released before they are cut off, and surviving entries keep their buffers, so the ON type's rule that an empty material keeps its earlier buffer with count 0 still works. The displacement builder releases its old record first, which deletes the reserved copy slot. It can still fail after reserving a slot when the texture is missing; the copy id is stored before that point, so a later release frees it. The model data may be missing for an id, so every entry point checks for null.

For teardown, the renderer becomes a heap object that is never destroyed. That way a shutdown running at exit can still reach the draw data whatever order the files' destructors run in. The device hook stops registering itself from a static constructor and is exposed as a function-local instance. Whatever registered it implicitly now has to add it explicitly, and the init code needs a look for that. DrawBuffersDeviceRelease walks the renderer's model_data instead of the companions. The draw side, the companion (which loses Buffers) and the tests all move to the new accessors.

The device test should still check that every type draws the same pixels, reading buffers and records from the draw data. It should also confirm that the buffer count follows the material count, that releasing a model's draw data clears both its records and its buffers, and that skinning from the companion's pose moves the strip where its bones put it.